When a typed value is refused with "Data Error!!", the mouse still half gets its way. Pressing a check box after a bad ATIS code or a bad channel frequency leaves the box drawn pressed or even toggles it, and clicking another node in the tree can move the tree's selection off the node whose pane is still shown. A refusal should hold the mouse completely: each click says "Data Error!!" once, nothing it pressed changes, the tree stays on the shown node, and the field keeps the focus and what was typed. The tests should prove this the same way for every pane.

Today each pane handles a refused field on its own. The channel pane keeps a `refocusing_` flag and just calls `setFocus` back on the field. The ATIS pane does the same and also sets `justRefused_`, clearing it with a zero-delay `QTimer`. Moving focus back happens on the focus-out, which comes from the mouse press. The rest of that click still reaches the widget under the mouse, so a check box is drawn down and toggles on release. The tree can likewise take the click as a selection change. The pane test only checked the tree's current item after clicks, with a `processEvents` call in between, and never pressed a control inside the pane.

The fix belongs in the `Pane` base. A single "refuse leaving" step restores focus and drops the rest of the click. A public `Check()` and a `Refusing()` query expose that state, so the window's node change can stop without asking a second time. On the test side, this shared fixture header should hold the check, so the ATIS test and the channel test make the same claims. It also gains a real mouse click on a tree node, using the centre of `visualItemRect` on the viewport, since `Select` bypasses the mouse path where the bug lives. `Choose` is defined identically in three test files and moves here too. The header needs `QCheckBox`, `QLineEdit` and `editor/pane.h`.

The assertion helper should record the shown node, the typed text, the box state and the number of prompts. It then presses the box and checks it is not down, releases it and checks it did not toggle, and clicks the other node twice. That makes three prompts in total, one per click, and the last must read exactly "Data Error!!". For the tree, checking `currentItem` alone is too weak, because a stray click could leave a second item selected. So the tree node counts only when the current item is the single selected one; otherwise the result is an empty node. Focus and text must be unchanged.

One edge case is that the refusal state outlives the event that caused it. The helper should finish by waiting with `QTRY_VERIFY` until the active pane is no longer refusing, so the next user action in a test is judged fresh. Callers should return when the helper fails. The channel-enable test should also click twice and expect one prompt per click, with the tree staying on channel 1.